On GNOME, a single click on the tray icon opens the item's menu rather than toggling the panel. If the panel is already open, it stays on screen, because under XWayland the panel never sees that click. Opening the tray menu should close the panel, since the user's attention is now at the item.

Right now main wires TrayItem's activateRequested to PanelWindow::toggleAt, so hosts that send Activate get the toggle. GNOME instead turns a single click into the dbusmenu, and nothing tells the panel. Under XWayland the panel gets no outside click, so it stays up behind the menu. What I can observe is the host's dbusmenu Event "opened" on the root id 0. I'll have DBusMenuObject emit opened() for that case, queued so it fires after the reply. I'll handle it in both the single Event path and the grouped event path. TrayItem forwards it as menuOpened, and main connects that to the panel's QWidget::hide. I want a plain hide rather than toggleAt, because the menu opening should never bring the panel up.

The edge case is that a submenu opening also sends "opened", but with a non-zero id. That is not the host showing the menu, so only id 0 should count. The test should send "opened" on id 10 and then "clicked". It should check that the quit action arrives while menuOpened stays empty. Then "opened" on 0 should fire menuOpened.